The stored size of each fixed-size Jet column type is worked out in more than one place, and those places disagree. The integrity checker counts Decimal as 17 bytes, but the index-key builder has no entry for Decimal. The size of each type should be defined once, and every user should get the same answer.

Right now the integrity checker has its own MinimumBytes switch, and the index-key code has its own FixedSize switch. They match except for kDecimal. MinimumBytes returns 17 for it, while FixedSize falls through to 0, so AppendValue never checks a Decimal value's length. I'm going to put one function, FixedValueSize, next to the coltype constants in this header, with both switches' cases plus Decimal at 17. It returns 0 for text, binary and memo/OLE, because their size comes from the column or the value itself.

Both callers then have to use the new function. CheckTable compares a span's length against it. AppendValue now rejects a Decimal value whose size is not 17. That change in behaviour should be tested: a 17-byte Decimal key should be accepted and a shorter one refused. The checker should keep rejecting short fixed fields as it did before.